Protected folders can hold trees nested so deeply that a folder's full path is longer than the system will open by name. Listing such a folder by its full path fails, so files at that depth are never reached. The walks over a plan's sources must still be able to list them, so that each one can be logged as not protected with the right reason while the rest of the tree is copied. A link to a folder must still not be followed when going down. This needs a test that pins the behaviour on a real deep tree.

Today a folder listing is started with plat::DirSearch::Open on a full system path ending in "\*". That works until the path grows past what the system accepts by name. Past that point Open fails, and the walk cannot see anything deeper. The other changes in this work make the catch-up walk and the end-to-end run meet such trees. For that to hold, the search layer needs a way to descend that does not depend on the length of the path.

My approach is to open a child folder relative to a search that is already open on its parent. I'll call the new method OpenChild(parent, name, &d). The open search holds a handle to its folder, so every open-by-name step sees only the short component, while the logical path keeps growing. I'm choosing this over splitting or shortening paths, because the parent's handle is already at hand during a walk. I'll also add NativeLength() so callers can tell when a path has outgrown plat::kMaxNativePath and report that the path is too long to be carried. One edge case matters. A symlink to a folder must not be followed, and OpenChild on a link should fail with kErrPathNotFound, just as the walk treats links today.

For the test I'll build a deep tree with the shared bvtest::MakeDeepTree helper: 20 levels of 250-character names, with deep.txt at level 20. A guard object calls RemoveDeepTree, since ordinary recursive removal may not cope with these paths either. The test first checks that OpenChild on "link" fails with kErrPathNotFound. It then descends level by level, keeping each parent search alive in a vector of unique_ptr because the child depends on the parent's open folder. At each level, NativeLength() must equal the root length plus 251 times the level.

At the bottom the test pins three things. NativeLength() exceeds kMaxNativePath. The listing yields exactly ".", ".." and deep.txt. Opening the same folder by its full system name fails, which proves the child route is what reaches it.